The series functions take the user's raw field texts and convert decimal commas themselves. Each caller has to know which arguments are still in user notation and which are already in engine notation. That is easy to get wrong. The Taylor and Fourier entry points should take terms whose notation is settled when the caller creates them. This matches the rest of the calculus code. The requests sent to the engine must stay the same.

Today the header declares taylorRequest and fourierRequest. They build the TAYLOR and FOURIER texts, and their comments say the term and the interval ends "may carry a decimal comma" while the degree and n pass as typed. taylorSeries and fourierSeries take plain QStrings, so the comma-to-point conversion happens somewhere inside. Every other page now passes an EngineTerm created with fromUser, asIs or number. Derivatives use derivative(), and the table uses Funktionswert. The series code is one of the places still holding loose strings. The shared request header also appears to offer taylorAnswer and fourierAnswer, so the local request builders become redundant. I replace the forward declaration of Engine with the include of engine/requests.h.

I change the signatures so the term, t1 and t2 are EngineTerm. The degree and n stay QString because they are passed as typed. SeriesPage then wraps its fields with EngineTerm::fromUser. The Fourier flow does not change: the first answer is itself a request that gets sent back, and its result is approximated. The request test should pin the exact texts, for example "TAYLOR(sin(x),x,0,5)" and "FOURIER(x, x,-3.14,3.14,1)" with comma input, followed by the coefficient request and APPROX of the series. I still need to check that any other callers of the removed request builders move to the shared forms.